When reading RTF, a picture frame shape whose text box repeats the frame's own picture often comes out as two pictures. Duplicates are only caught when the picture property comes first, the text box holds the picture directly, and the bytes match exactly. Writers also wrap the repeat in `\shppict` or an object's result, put it before the property, or pad it with a few extra bytes. Nested shapes interfere with one another too. The goal is that each shape shows each distinct image it holds exactly once, whatever the spelling, wrapping or order.

Right now `StartPicture` records the destination the picture started in, in `FPictureFrom`. `EndPicture` then handles two cases. A picture from `rdsShapePropValue` has its kind copied into `FShapePictureKind` and its bytes into `FShapePictureBytes`. A picture from `rdsShapeInst` is dropped when `RepeatsShapePicture` finds the same kind and identical bytes. This is the source of the misses. A repeat inside `{\*\shppict …}` arrives in `rdsShpPict`, and one inside an object's result arrives from somewhere else again, so neither is compared. A repeat that comes before the property is met before anything is stored. A padded copy fails the byte-for-byte test. The store is also a single slot, cleared at each `\shp`, so a shape nested in a text box wipes out its parent's picture.

I plan to stop caring where a picture came from and ask the shape what it has already given. The reader will keep a stack of open shapes in `TRPRTFShapePictures`. It pushes one at `\shp` and pops them in `PopState` by group depth, and a picture belongs to the innermost shape. Each image is kept as two hashes. One covers kind, size and bytes; the other covers the pixels of the decoded graphic drawn on white. That second hash is what absorbs padding. It means the comparison has to move below the graphic creation in `EndPicture`, so a repeat is now decoded before it is dropped. A picture that raises there with `FPictureRefused` unset still ends the parse as before. I only add the image to the shape after `ReportPicture` reports it as inserted, so a refused picture does not block a later good copy. Outside a shape, `image` stays default and nothing is checked or added.

There is one edge case for a repeat that arrives as a `\shppict`. If I just return, the `\nonshppict` alternative that follows sees nothing inserted and shows the picture a second time. So for `picture->ShpPict` I set `FShpPictInserted` before dropping the graphic. On the same principle, `\shprslt` should be skipped whenever the shape has already given a picture, and the owed picture reset. That goes in `ChangeDest` rather than here. The header also loses `FPictureFrom`, `FShapePictureKind`, `FShapePictureBytes` and `RepeatsShapePicture`.

Tests should cover a frame whose text box repeats the picture in each form: directly, in `\shppict` with a `\nonshppict` alternative, and in an object result. Each should be tried both before and after the property, and with trailing padding, and each case should yield exactly one picture. Two different images in one shape must both appear. A nested shape must not suppress or unmask its parent's picture. A shape with a picture plus `\shprslt` must give just the one picture.